Two export faults need fixing. A formula whose rest after a cut has exactly the line width is written as one final piece, but it should be cut once more. A cancelled DA12 export also stops without its end line, so the file is left unterminated.

Zerlege_Formel appends "=" and cuts while the rest is longer than breite. That is right for the first line, where a formula of at most the width stays one piece. After a cut, though, a rest of exactly the width must be cut again. One loop condition cannot express both cases. So I return the single piece early when the whole formula fits. Otherwise I cut in a do-while that continues while the rest is at least breite long. This keeps the operator search and the cut at the width unchanged. Tests should pin down three cases: "123456789" at width 10 stays as "123456789=", "123456789012345" still splits as before, and "12345678901234+6789" gives "1234567890", "1234+" and "6789=".

In Ausgabe_Rahmen, ende() runs only when ergebnis holds, so a cancel drops the end line. I call it unconditionally after the walk, and the result stays false. The test should expect "99" last for DA12 but not for DA11, so ende() probably writes nothing there. That is worth a check.